The options panel has no place to set a shared, synced folder. It also cannot show whether sharing through that folder works. Users who want their headline state shared between machines need to enter the folder, see why it cannot be used, and follow when the others last wrote.

The widget side of the options panel is an OptionControls struct of raw pointers that ends at the meldingen check box. OptionPanelWidgetPort wraps it and implements only SetVisible and Fill from shell::OptionPanelPort. The shell now carries synchronisatiemap, sharing_message and sharing_status in OptionValues. It also has a ShowSharing hook on the port, with a do-nothing default, so the form can refresh just the status line without a full refill. That lets other panel ports stay untouched.

On the widget side I add a SharingControls member, built separately in its own header and value-initialised so its pointers start null. I also override ShowSharing, which passes the work to a free desktop::ShowSharing helper. Fill has to guard against a null folder edit, so a panel built without the sharing controls still works. A test should pin down two things. Fill sets the folder text and the message. A later ShowSharing call changes only the message and status, not the folder box.